The header exposes `copied_text`, a helper that only the label-copy code uses. This widens the public surface for no reason. It should become internal to its implementation. The documentation of `keep_copies_whole` should still say exactly what a copy gives, because today it only points at the helper.

Right now the header declares `copied_text` next to `without_breaks` and `lay_out_names`. Its comment says what a selection of laid-out text stands for. The comment on `keep_copies_whole` just says every copy "is the selection's copied_text". As far as I know, the only caller is the `LabelCopies` machinery in the implementation file, so the header promises more than any caller needs. I'll move the definition into the anonymous namespace that already holds `LabelCopies`, opening the namespace just before it. That way it gets internal linkage without moving code around. I'll drop the header declaration and its comment.

Because `copied_text` leaves the header, the contract has to move into `keep_copies_whole`'s comment. A line selected whole copies as the whole text has it, so a shortened name comes out whole. Part of a line copies as shown. The breaks laid in are taken out. With nothing selected, the copy is the whole text. The helper keeps a short comment that refers back to `keep_copies_whole`. I'll add a note on `third_press` too.

Any test that calls `copied_text` directly needs a look. It will no longer compile, so it should go through the label's copy behaviour instead. That means selecting across a shortened line, selecting part of a line, and copying with nothing selected.